Saving documents spends too long writing whole-number values, because each one goes through the full search for the shortest digits. Writing should be faster for these common numbers. The output must stay byte-for-byte what the JSON library writes, including at the edges where the faster path stops applying.

I am adding a shortcut in `JsonText::real`. Values with `std::fabs(value) < 1e15` that equal their `std::trunc` are written with `std::to_chars` on an `int64_t`, followed by ".0". Negative zero is left out so it keeps its sign. Everything else still goes to `nlohmann::detail::to_chars`. The bound is strict, so 1e15 itself and larger values still take the library path. The risk sits just below that bound: the shortcut must give the same text as the library for the longest whole numbers it accepts, which have 15 digits, and for their negatives.

`WritesNumbersAndStringsAsTheJsonLibraryDoes` already covers -0.0, 100, 1e15, 1e16, 2^53 and fractions, so the library path and the case just past the bound are covered. Nothing yet sits on the last values the shortcut takes. I am adding 999999999999999.0 and -999999999999999.0 to `numbers`. The test then checks that the largest 15-digit whole numbers of either sign are written exactly as the library writes them, and a mismatch at the edge of the shortcut would fail it.